Releasing a captured OK button by changing the modal state can close a message box twice. The click closes the box, destroying the OK ends the modal state again, and the release gets delivered a second time. The box must close exactly once and leave the manager clean.

In GuiManager::SetModal, when a widget is captured, I build a StylusEvent, call OnStylusUp on it, and only then clear captured. With the message box's OK button captured and made modal, that release is a click, and the click closes the popup. Destroying the modal OK probably ends the modal state again, which re-enters SetModal while captured still points at the button. So the release goes out a second time and the closed event fires twice. The fix is to clear captured before delivering the event, so a re-entrant call finds nothing to release.

Reordering alone does not cover a handler that runs against a box that is already gone. So I'm also making OnPopupClosed check Alive(box) instead of only checking for null. Dispose gets a per-widget flag so a widget is handed over for destruction at most once. The test captures the OK, makes it modal, and counts closes. It expects exactly one close, no popup, no modal widget, and only one child left under the root.